The paragraph change reader hand-manages reference counts on new tab definitions, repeating a new / set / releaseRef pattern that is easy to get wrong and leaks if anything in between throws. It also reads border and shading fields at fixed byte offsets without checking that those offsets fit inside the record sizes. We want ownership handled automatically and a bad offset caught at compile time.

Today clearTabs and tabsOf each allocate a CTabDefinitions with new, pass the raw pointer to paragraph.setTabs, and then call releaseRef by hand. The pattern works only if nothing between the allocation and the release throws and nobody forgets the release. I'll create the object through makeCounted from model/CountedReference.h and pass .get() to setTabs. The counted handle drops its own reference when it goes out of scope, so the paragraph's reference is the only one left, as the manual release left it. In tabsOf this becomes a single setTabs call on a temporary. That is fine because setTabs takes its own reference before the temporary dies, which is exactly what the old code relied on. A plain unique_ptr would not fit, since these objects are intrusively reference counted. The same substitution is being made in other readers.

The border offsets (4, 24, 44, 64) and the shading at offset 0 are read from records of kBorderRecordSize and kShadingRecordSize bytes. Nothing ties those numbers together, so a typo would read past the record. I'll add static_asserts using holdsBorders and holdsField, with the border and shade record sizes as the field widths, so a mistake fails to compile rather than misreading data. No runtime test is needed for those asserts. A test for the tab paths should probably confirm that clearing tabs leaves left-margin offsets, and that tabsOf creates tabs once and reuses them afterwards.